When I pick a price file to simulate against, the choice is forgotten when the program closes. Next time it starts I am back on the built-in index and have to choose the file again. The chosen prices should be saved with the other settings and come back on restart.

Right now SavedState::Save writes the planet choices, the inner/outer indices and the transit-details checkbox into one batch and commits it. Restore selects the stored indices and then sets the centricity option and clicks it. Neither method knows about a price choice. The window now holds a PriceChoice, and MainWindow::UsePrices passes it to savedState_.UsePrices, so SavedState has a prices_ pointer that may be null.

In Save I have the price choice write itself inside the same batch, just before Commit. I fold its result into `saved` so that a failure still gets reported. In Restore I have it restore before the centricity click. I place it there because the centricity enabling depends on whether a file is chosen: ApplyCentricityEnabling reads prices_->FileChosen(). RestoreState also calls PricesChanged afterwards to refresh the caption.

A null prices_ must leave both paths unchanged. A test should show that a chosen file survives a save and restore, that the simulate button is enabled when heliocentric is off and a file is chosen, and that a failed price save makes Save return false.